When several output targets are requested in one run, each writer (C#, Lustre, SystemC and others) rebuilds its own view of the automaton's tables. That work repeats for every target. The tables should be read once per run and shared by every writer. Existing callers that pass the automaton itself must keep working.

Today CSHARP_put takes a b_automaton&. Its first act is to build a const automaton_view from it, and everything after that reads only the view. The main driver sets up a list of target jobs. Each writer therefore builds its own view, and with many targets selected the same tables are read again and again. The fix is for the driver to build one automaton_view up front and hand it to each writer. So the C# writer's body should take const automaton_view& directly. I could instead cache the view inside b_automaton. But the writers already depend only on the view, so passing it in is simpler and avoids hidden state.

I keep a thin overload that still takes b_automaton&, builds a view and forwards to the view form. That way other callers and any tests that pass the automaton still compile. The LUSTRE and SYSTEMC writers get the same split. In the driver, ZUV_put still receives *automaton, which suggests it needs the automaton itself rather than the view. The declarations in the writers' header probably need the new overloads too. A test should check that output through either overload is byte-identical to what the writer produced before.